WorkerPool's join() can crash or corrupt memory when it drops a spent job from its queue. If the queue held the last other reference to that job, the job is destroyed while join() still holds its mutex. Spent jobs should be dropped without touching freed memory.

Right now join() walks jobs_ and binds a plain reference to each JobState through the queue's shared_ptr. It locks job.mutex and, when takesWorkers() is false, erases the entry while the lock_guard is still alive. Workers and submitters probably also hold shared_ptrs to the job. If they have all released theirs, the queue's pointer is the last owner, and the erase destroys the JobState and its mutex. The guard then unlocks a destroyed mutex when the scope ends.

My fix is to copy the shared_ptr into a local before locking. I'll decide "spent" and claim a worker slot inside an inner scope. The erase happens only after the lock is released, and the local copy keeps the job alive until the end of the iteration. Advancing with std::next needs <iterator>. A live job still returns after incrementing workersInside under the lock, so the join path is unchanged. A test should queue a job whose only other owner has already let go, call join(), and check under a sanitizer that nothing is used after being freed.